When the app is already configured, finishing the credentials step in the wizard jumps to the done page without saving data.bin or restarting the service, so the new credentials never take effect. Also, after the room list is refreshed, the saved room can differ from the one the chooser shows. Both should be fixed.

Today, in `onNext`, a successful credentials step on a configured install simply sets `screen` to DONE. Only the SELECT_ROOM branch runs `saveSettings` and then `installService`, and it ignores whatever `installService` reports. I want both branches to share one `saveAndInstall` step that returns true only when the save and the install both succeed. Whether `installService` already reports failure still needs a look. If either step fails, the screen stays where it is. On success in SELECT_ROOM, `wizardError` also has to clear.

The room problem comes from `requestRooms`. New names merge in by name, so positions shift, but `selectedRoom` keeps the old position. A position-only helper like `shownRoomIndex` cannot fix that. Instead I remember the picked room before the request and find it again with `roomIndex(name, email)`. The result is -1 when the room is no longer listed. On a merge, the older entry wins.

The hit-box comment changes too, because the left edges now come from fixed start rectangles and only the right edges track the drawn text.

Tests should pin down four things:
- a refresh that reorders rooms keeps the chosen room;
- a vanished room gives -1;
- a configured credentials step actually saves;
- a failed save keeps the step open.